Each rendered chunk currently ends up as a float copy of every decoded frame before it is converted to RGB888. For one stream that copy can be over a hundred megabytes, and it is read exactly once. The decoder's output should go straight to pixels while it is still in the runtime's memory. The RGB bytes must stay identical to what the current copying path produces.

Right now the renderer calls `run_dec_frames`, which probably gathers every decoded frame of the chunk into its own float storage. It then builds `ModelFrame`s over that storage and calls `px_to_rgb888_chunk`. I want to add a per-batch callback path on `LitertChain`. `decode_batch` already runs batches of 8 or 16 (16 when more than 8 rows remain), and `checked_frames` gives the output tensor. When that tensor is float32, I can hand the sink pointers straight into the runtime's buffer, at most 16 rows per call, with `done` as the first frame index. The sink must only use them before the next batch overwrites them. When the decoder is not float32, I convert one frame at a time into a single reusable buffer, allocated lazily, and call the sink once per frame.

Because the pointers are read-only, the colour conversion must no longer write clamped values back into the source. That is why the LUT kernel needs a non-writing variant. A padded final batch (take < B) must expose only `take` rows. The test should compare the bytes byte-for-byte against the copying path, across chunk 0's padded 8-batch and the full 16-batches, with no colour correction, a LUT, and gain/bias, and with both one and several threads.